The module test plays each of the four tunes only until it jumps back to its first order once. A tune that loops correctly the first time but drifts, for example by running into the next tune's orders or changing speed on a later pass, would still pass. The test should require each tune to go through its full loop twice and stay within its own orders both times, so that looping can be trusted over time.

Right now the loop inside EachTuneSoundsAndLoopsOnItself renders chunks until cameBack turns true. That happens as soon as reachedLast is set and the order is back at tune.firstOrder, and the budget is 10 * 90 chunks. One return is all it checks. I want two full cycles. I'll replace the boolean with a loops counter. Each time the order comes back to firstOrder after reaching lastOrder, I increment loops and clear reachedLast, so the next count needs a fresh trip through to lastOrder. If I left reachedLast set, the next chunk still sitting on firstOrder would count as a second loop. That would give a false pass in a single cycle, so the reset is the important part. The loop stops once loops reaches 2.

Two passes take about twice as long to play, so I'm raising the chunk budget to 10 * 150. That gives the longest tune enough room for two cycles with some margin, though I'm assuming about how long the tunes play. The ASSERT_GE and ASSERT_LE bounds on order run on every chunk, so the second pass is also held to the tune's own orders. The final check becomes EXPECT_EQ(loops, 2) with a message naming the double return. The RMS and peak checks now cover both passes, which is fine. The header comment needs updating to say two rounds.